The window's pictures come from the program's icon resources, but the rule that turns a picture name into its resource path is written twice. `showPictures` keeps it in a local lambda, and the warning picture on the folder notice pages spells out its full path by hand. If the folder or extension of those resources ever changes, one copy can be updated while the other is missed, and the notice picture quietly stops loading. Every picture in this screen should be found through one shared naming rule.

Right now `showPictures` has a local lambda, `file`, that turns a name like "banco" into ":/icones/banco.png" using `QStringLiteral` and `QLatin1String`. It uses that lambda for the window icon, for every button in the `icons` table, and for the `Image1` pixmap. `mostraAviso` is a separate member function, so it cannot reach that lambda. When it builds a notice page and gets back its `figura` label, it hardcodes ":/icones/aviso.png" and passes that to `Pictures().pixmap`. The naming rule therefore lives in two places.

I could capture the lambda somewhere both members can reach, or turn it into a member function. But it needs no state from `TFParvel`. The file already has free helpers at namespace level, such as `estiloAbas` and the `constroiAviso` template, so a free function next to them fits best. It takes a `const char*`, as the lambda did, and returns the same `":/icones/%1.png"` string. Everything that already calls `file(...)` can call the new function instead with no other change. The warning picture becomes a call with "aviso". Its path stays exactly as before, so nothing the user sees should change.

There are no edge cases beyond the names themselves. They are all fixed ASCII literals, so `QLatin1String` is still fine. Other files may refer to these same resource paths, so they probably still need a look. A quick check should show that every button icon, the window icon, `Image1` and the warning picture on each folder notice page still load and are not empty.